COM members of the Kestrix server can let a C++ exception escape, which must never cross a COM boundary. They can also leave an older, unread error object that a caller then mistakes for the current failure. Every member should clear stale error info and turn any exception into a proper HRESULT with an error object. The model's errors should name its registered ProgID as their source.

Today ReportError takes a CLSID, asks the registry for its ProgID through ProgIDFromCLSID, falls back to GuidToText, and builds the error object inside a try that returns hr on any throw. A member guard that catches stray exceptions needs that, and it should reach it through the CLSID path. But the model class has a ProgID that is probably known in code as "Kestrix.Model.1", and a test wants to plant an older error object with an arbitrary source string. So I split ReportError: it still resolves the source, then calls a new ReportErrorFrom that takes the source text directly. I keep the try in both so neither lets an exception out. A null source becomes an empty string, the same way a null description already does.

The guard template in the header clears the thread's error info first. It maps std::bad_alloc to E_OUTOFMEMORY with no error object. Anything else becomes E_FAIL with "Unexpected failure". The series and engine members then wrap their bodies in Guard. The test should pin down each outcome: a plain result, an out-of-memory throw, another exception, a throw of a non-exception value, and a body that reports an error of its own. Each time the older error must be gone, and the description left behind must be the expected one.